The same "rename a damaged file to <name>.damaged-<Unix milliseconds>" logic is now written out separately in three places: the pending-upload code, the damaged-key handling, and the reader preferences loader. The copies can drift apart. There should be one shared behaviour, so that every damaged file is set aside the same way.

This file has its own local setAside in the anonymous namespace. It builds the aside name from system_clock milliseconds and calls std::rename. It is the only reason this file includes cerrno, chrono and cstdio. The key code does the same inline with ::rename, and the preferences loader does it through its own nowMillis helper. I am moving the function into common/files, which this file already includes, next to copyFile and declared in the header. Callers keep the Status they already get back. Then I drop the local copy and its includes here.

I have to check that nothing else in this file still uses chrono, errno or cstdio once those includes go. The name format and the rename error ("rename", path) stay exactly as they are. A test should pin down that the original name is gone afterwards, that a file with the .damaged- prefix holds the identical bytes, and that a failed rename (missing file) returns an error.